When a ground gun fires, its muzzle flash shows up well inward of the gun instead of on it. The flash should appear exactly where the gun is drawn on screen, so that the shot visibly comes from the gun. I also want a test that holds the flash's projected position to the gun's, so the two cannot drift apart again.

PlaceGroundMuzzle stores the gun's projected screen position in targetX and targetY (GroundScreenX/Y times kPx). It then sets targetZ to o.z minus kFiringDepth. The X and Y are already screen coordinates, but the depth is the layer's. So anything placed at that target, including the muzzle flash, gets projected a second time, and at layer depth that pulls it toward the centre. I will take the depth from the ship's plane instead: targetZ becomes playZ minus kFiringDepth. That way a screen position stays put when it is projected. I'd rather keep the target in screen space than feed the unprojected world position into the target. Other code probably relies on the firing point being a screen point, for aiming and for sound, and that still needs a look. I'll also update the header comment and explain the constant.

The test places a ground gun at -150 * kPx and steps until counterA % 128 == 0, plus two more steps so the flash is spawned. It then looks for live type-12 particles. It expects exactly one, with ProjectX/ProjectY within 1 of the gun's.